Today the dictionary description is read and written by free functions that need a concrete Dictionary. The JSON Lines exchange code also keeps its own duplicate description struct. Every part of the program should read and store a dictionary's name, author, comment and locks through the common dictionary storage interface, using one shared description type, whatever kind of storage holds the dictionary.

Right now this header declares readDescription(Dictionary&) and writeDescription(Dictionary&, ...). Callers such as the dictionary property window pass a concrete store::Dictionary. The exchange code's jsonl namespace defines its own DictionaryDescription with default " " author and comment and an equality operator. Its describe() also takes a Dictionary. Two types describe the same thing, and both APIs are tied to the file-backed class. The new DictionaryStorage interface should own this as description() and setDescription(). I'll drop the free functions and keep a comment here that states the storing rules: one transaction, empty author or comment stored as " ", locked texts kept, lock flags never written, and a failure leaves the file as it was. I'll add a defaulted operator== so that jsonl can alias store::DictionaryDescription.

Other things need updating too. The property window should call m_dictionary->description() and setDescription(). jsonl::describe should take a DictionaryStorage&. The comment should say that the single-space form also holds in exchange files. Tests should check three things. First, that an empty author or comment written through setDescription reads back as empty text. Second, that locked fields stay unchanged. Third, that an exchange header still round-trips equal.